Some calls in the template library's update and remove methods run past the project's line-length limit, so the formatter would rewrite them and the code drifts from the house style. Several other files have the same kind of overlong lines. The wanted outcome is that these calls follow the formatting style, with no change in what the SQL does or which values are bound.

Today `TemplateLibrary::update` and `TemplateLibrary::remove` each call `m_write.execLines` with the argument lists aligned under the opening parenthesis. The statement line "WHERE RDB$DB_KEY=:DBKEY AND KAYNO IS NOT DISTINCT FROM :KAYNO" then sits deep in the line and runs past the column limit the formatter enforces. The fix is the layout the formatter produces itself: break right after `execLines(`, indent both braced lists by one continuation level, and in `update` let the four bound values (`Acik`, `Metin` as a byte array, `DbKey`, `Kayno`) fit on one line. Joining the two SQL fragments into one string or using a local variable would also shorten the lines, but that changes how the statements are built. Running the formatter keeps this a whitespace-only change that the next formatting run will not undo.

The same rewrap belongs in the other files with overlong lines, such as the `TQRPGIDYAZ` constructor initializer, the menu `addAction` call in `POPUPDOLDUR`, and the long lambdas and `connect` calls in `RichEditor`. Nothing in this file changes in behaviour. The SQL text, the order of the bound values and the `toByteArray()` conversion all stay the same, so no new test is needed. The existing tests for updating and deleting templates should still pass, and a formatter check over the file should report no differences.